Case-insensitive ASCII text handling is hand-written again and again across the codebase, including in the COM port name parser. Each copy behaves a little differently and could drift. We want a single shared implementation, with COM port name parsing behaving exactly as it does now.

Today comPortNumber strips an optional "\\.\" prefix. It then calls a file-local startsWithNoCase, which upper-cases each character of the name and compares it to "COM". After that it parses the remaining digits with from_chars. The helper works, but it is one of several near-identical case-folding loops. Others sit in the settings port-name check, the HTTP request and response readers, and the settings editor. Each has its own upper or lower folding and its own bounds handling.

I'm moving this file onto a shared platform ascii_text header and calling istartsWith(name, "COM") in place of the anonymous-namespace helper. The helper then goes away. A shared helper should compare both sides case-insensitively. With an upper-case literal like "COM" that gives the same result as the old one-sided folding. The old length guard returned false for names shorter than the prefix, and istartsWith has to keep that so "CO" or an empty name is still rejected. A test should check that "com3", "COM3" and "\\.\com12" all yield their numbers, and that "CO", "" and "LPT1" yield nullopt.